When an entry's manifest names a text file that was never built into the executable, opening that article should stop the program with a clear message naming the missing resource. It should also leave no working files behind. This case needs pinning down so a broken build fails visibly and tidily.

The death test for missing resources only covers ExtractResource with an unknown name. It checks that the program exits non-zero and that the error mentions "nosuch" in any case. It does not cover the path a user actually hits: OpenArticle on an entry whose text the executable lacks. In that case the failure should say "resource GONE is missing from the executable", with the name upper-cased. The working folder should also be cleaned up on the error exit rather than left with a half-written file.

I'm adding this to the existing MissingResourceEndsTheProgramWithAnError test instead of writing a new fixture, because it already has program_ and tmp_ set up. I call OpenArticle with "gone", a title, an author, "scene/gone" and 0, and expect NonZeroExit with an error output that contains that message. After the EXPECT_EXIT I assert that tmp_.Files() is empty. EXPECT_EXIT runs the statement in a child process, so the empty folder in the parent only shows anything if OpenArticle would have written into a folder the parent can see. I still need to check that OpenArticle actually produces this message and removes its working folder on exit.